A quick click on an empty part of a skinned window's face should do nothing. Today it grabs the window instead: with the left button pressed and released in one instant, the window can be left stuck to the pointer, because the window manager takes over the move only after the release has already happened. The window should move only when the user actually drags, meaning the pointer travels the platform's usual drag distance with the left button held. A simple click, or a press that barely moves, should leave the window where it is.

Right now mousePressEvent calls windowHandle()->startSystemMove() on the press itself when no element takes the click, dragging is Allowed and the widget is a top-level window. When the window manager refuses, the code records dragOffset_ so that mouseMoveEvent can follow the pointer. Starting the system move at the press is the problem. The window manager handles that request asynchronously, so a press and release close together can finish before the move begins, and the window ends up following the pointer with no button held.

My fix is to delay the decision. The press only arms a move by storing the global press point in movePress_ and clearing dragOffset_. In mouseMoveEvent, with the left button held, I check the pointer's manhattanLength distance from the press. Below QApplication::startDragDistance() I return and do nothing. Once it reaches that distance, I take the press point out with std::exchange, try startSystemMove, and if that is refused, set dragOffset_ from the original press point so the window doesn't jump. A move event with no button held discards the armed press, and mouseReleaseEvent clears movePress_ along with the other drag state.

I'm putting the arming in a public armWindowMove(QPoint) because other code will probably want to arm a move from a press it handles itself. That needs a declaration and a comment in the header, plus the new movePress_ member. I considered keeping startSystemMove in the press handler and only guarding the fallback path, but that would leave the main bug in place, so I'm not doing that.

The same file also now calls installFaceAccessibility() in the constructor, which needs the face_accessible header. I still need to check that this works for every subclass.

For tests, I want to drive this through the main window. Press on an empty spot, one the elements table doesn't claim, and send moves with the left button held but less than the drag distance: the window's pos() must not change. A move past the distance must move it in the fallback path. A plain press and release must leave the position unchanged.